On the goods detail page, the bar and bottom-bar actions do nothing. The share, favourite and cart bar items and the "加入购物车" and "立即购买" buttons are empty stubs. A shopper can look at goods but cannot add them to the cart, buy them, favourite them, share them or reach the cart from this page.

These actions should work. Adding to the cart should update the cart badge. Buying should open the order confirmation for the chosen variant and quantity. The favourite button should change only when the server agrees. The cart item should reach the cart. A signed-out or offline shopper should get the sign-in screen or an offline notice.

Right now the header declares sharing(), collect(QPushButton *), shoppingCart(), joinCatrClick() and buyNowClick() as inline empty bodies, under a comment saying they come with the cart and order screens. The buttons are wired up but nothing happens. The variant sheet (DetailModelView) already exists and lives over the navigation controller's view. It is dropped in the destructor and in viewWillDisappear. starConsult already pushes the login route when the member is signed out.

I want the two purchase buttons to act in two taps. The first tap opens the variant sheet. A tap while the sheet is showing closes it and acts on the SKU and quantity it displayed. That matches the existing test, which expects the bottom bar to take taps beside the open sheet. I'll split the work into joinCart() and buyNow(), which do the requests, and the click handlers, which only route the tap. Both requests first pass through onlineAndSignedIn(). It checks the network before sign-in, so an offline member gets the toast and not the login screen. joinCart then checks isPurchasable(), which rejects a missing SKU, a sold-out SKU or goods not on sale. Goods marked isalone "1" never go into the cart. I'll factor the login push into pushSignIn() and have starConsult use it too. It sends the "type" key to the login route, where starConsult used "LoginType" until now; I probably need to check that the route expects "type".

Double taps matter. m_cartLoading and m_collectLoading keep one cart add and one favourite request in flight at a time, and a tap meanwhile is ignored. The favourite button changes only on the server's answer. A request with no answer shows transportFailureText(), which is static so tests can compare against it. The share sheet behaves like the variant sheet: it is held in a QPointer, made on first opening, and dropped in both the destructor and viewWillDisappear so it never covers the next screen. shoppingCart picks the cart tab when the page lies in the main tabs and a separate cart screen otherwise.

The test should move the close-strip check before the buy taps. Then it should verify that the first "立即购买" tap shows the sheet, the second tap emits clicked once and leaves the sheet closed, and the goods detail is still requested only once.